Saving a picture record costs more than it should. Every record's integers and truncated reals are written one small store at a time. The compiler cannot merge the reads from the picture, because each byte store might overlap the picture. Truncating each real also pays for its rare edge checks on every value. Saves with many pictures feel this. The record writer should be faster while producing exactly the same bytes as today. That includes reals that are NaN, infinite, or at or beyond the ends of the int32 range, which must still come out as the save buffer's own real item writes them.

Right now `Whole` tests for NaN first, then compares against the int32 maximum and minimum, and only then casts. So every real in a record runs through three tests before the common case is reached. `RecordWriter::Put` writes any unsigned value byte by byte with shifts. On top of that, the callers interleave reads and writes. `PutFields` folds `out.PutInt32(*fields[I])`. `PutBlockA` loops over an initializer list. `PutCorners` loops over the corner arrays. `SavePicture` calls `Put` once per header field. Each read from the picture therefore comes after a byte store that, as far as the compiler knows, may have changed the picture, so neighbouring loads cannot be joined into one wide load.

For `Whole`, I want a single range test in front. Every double strictly above -2147483649.0 and strictly below 2147483648.0 truncates into int32, and NaN fails both comparisons, so the hot path is one test and a cast. Only after that do I check NaN, and the remaining values clamp by sign. I checked the edges against the old code. 2147483647.9 used to hit the `>= max` branch and now truncates, but both give 2147483647. -2147483648.9 used to hit `<= min` and now truncates to -2147483648, the same value. -0.0 and -0.9 still give 0. So the output is unchanged, and only the order of the tests moves.

For the stores, the fix for aliasing is to read every value of a run before the first byte is written. A variadic helper that takes its values by copy does exactly this, because all the arguments are evaluated before the body runs. The body then folds `Put` over each value converted with `make_unsigned_t`. I prefer this to gathering into a local array. An array's small stores would meet its own wide reload before they had landed, which is the stall the current comment already warns about. The corners become ten explicit arguments rather than loops, so nothing is stored between reads. `Put` itself can `memcpy` on little-endian targets, since that already is the byte order the shift loop produces, and keep the shift loop for other targets.

Two things need a check. First, `make_unsigned_t` is not valid for `bool`. So `erasing`, `erased`, `isText`, `isShape` and `tileFrameEdges` must already be unsigned bytes or some other integer type. They probably are, since `Put` was already called on them directly, but I'll confirm. Second, `anchor` used to be cast explicitly to `uint16_t`. Now its width comes from its own type, so I must make sure the declared type is two bytes wide, or the record layout shifts. The `int` fields that went through `PutInt32` now go through `Put` as `uint32_t`. I expect the same bytes from that, assuming `PutInt32` is a plain little-endian write, and I'll verify it.

Adding `<type_traits>` covers `make_unsigned_t`. The old comment above `PutFields` should be rewritten to describe the read-all-then-store rule. The read side of the record stays as it is.

A test should hold the record's truncation to the buffer's own `WriteReal` for a spread of awkward values: NaN, both infinities, 2147483647.0 and .9, 2147483648.0, -2147483648.0 and -.9, -2147483649.0, 3e9, -1e300, a half just under the top, -0.9, and both zeros. For each one, the test sets every real field of a picture to that value, saves and reads the picture back, and compares x, y, the zooms and the first and last corners with what `WriteReal` followed by `ReadInt32` gives. The existing round-trip tests keep watch over the rest of the byte layout.